The shell gallery test only renders the capture toast, for each kind of notice, in both appearances. The floating panels that the running shell opens are never captured, so nobody can review them in either appearance, and nothing checks that they come up at all. The capture editor is the first of these panels. I want the gallery to show it in light and dark, opened the way the real app opens it, over the sample desktop that the run command uses. The check should confirm that the panel is sized to its content and drawn in the appearance that was requested.

Today the gallery test builds a CaptureNoticeView for each notice kind and appearance, saves a screenshot, and checks a middle pixel against the paper colour. The file's header comment also speaks of a toast next to the library window's frame. No test renders any floating panel the shell opens. Those panels depend on the model, the desktop snapshot and the delegate's wiring, so a standalone widget cannot stand in for them.

I will drive the real AppDelegate rather than construct the panel by hand. A ModelFixture can write a desktop and set defaults. I fill it with the run command's sample desktop, demo.json under tools/script-host/desktops, read through TUCKERY_SOURCE_DIR. I set the appearance key and mark onboarding as done, so the first-launch tour does not open over everything. Then applicationDidFinishLaunching runs, and I trigger the panel through the model the way a user would. For the capture editor that means model.capture(CaptureAction::note), and then I wait for delegate.captureEditor() to exist. The capture is probably asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than polling once. If demo.json is missing or fails to parse, the loader returns an empty object. I assert that it is not empty, so the test fails clearly instead of capturing an empty panel.

I want the data rows to grow later to tab search and tab selection. So panels_data loops over a list of panel names that holds only "capture-editor" for now. The body already has branches for "tab-search", which calls openTabSearch and waits for more than ten tabs, and for the selected-tabs capture. Those branches rely on tabSearchPanel, tabSelectionPanel and openTabSearch on the delegate, so I need to check that they exist on AppDelegate before this builds. Including FloatingPanel.h is needed for the cast to get at content().

The assertions cover what matters visually. The saved image is twice the widget size, which matches the 2x screenshot scale. The panel's size equals its content's size, meaning the panel hugs its content. A pixel 40 rows down at the horizontal centre has lightness below 128 exactly when the appearance is dark. I call processEvents once before capture so layout settles. The static_cast to FloatingPanel assumes every shown panel is one, which holds for these accessors as far as I expect, but I should confirm it.

The file's opening comment changes to describe panels over the sample desktop instead of the toast beside the library window. The screenshots are named panel-<name>-<appearance>.png in the gallery directory.